When a synchronous write to the printer fails, the printer may have been switched off and on during that write and lost its downloaded pictures. Its picture marks stay set, so those pictures are not sent again before they next print. The port contract tests also need to state which modes must clear the marks after a failed write.

This rig header states, per mode, what the port contract tests should expect. It does this through a guard macro plus an inline predicate, as with `ProbesAnIdlePrinter`. There is no expectation yet for picture marks after a failed write. The parallel line now reports a failed write as losing images when `osKind_ != ports::kNt5OrLater`. After such a write, `AfterFailedWrite` clears the marks of the process's printer. When overlapped, the line leaves this to the power watch. I mark this rig with a guard macro and add a predicate that returns `Synchronous()`, since that matches the line's split. The match is probably right, but I still need to check that `Synchronous()` covers exactly the OS kinds the line treats as losing images.

The guard macro keeps the new contract test out of rigs that never declare it. The predicate makes the test skip in overlapped mode, where the marks are kept. The test should pin three things. A whole write leaves `pictureMarksCleared` at zero. A write that fails under a stall raises it. Once the stall ends, the printer takes a write again. For the count to be observable, the test stub of `PortClearImageMarks` has to count its calls instead of doing nothing.